The learner-input fuzz target covers a hit's body and a task's text round-trip, but not two other things learners can produce. A task whose foci are given in the other order should count as the same task and give the same hits. A join code a learner types should be read consistently. Extend the fuzzing so both properties are checked on arbitrary bytes, and say so in the file's header comment.

Right now the fuzzer parses a task from the input and checks that its text reads back exactly. It then tests a click at a point derived from the size, with a span of 4 plus size mod 33, and only asserts that the click has a value. Nothing checks that a task whose foci are swapped behaves the same. So a task stored in one focus order and rebuilt in the other could register different hits, and a learner would be marked differently for what is really the same exercise. I'll lift the span into a named value so the same x, y and span can be replayed. Then I'll take the canonical form through lesson::Canonical and assert three things: that it is idempotent, that its text survives ParseTask and TaskText, and that TestClick on it yields a value with the same Hit as on the original. I prefer comparing against a canonical form over swapping the foci by hand in the fuzzer, because it pins down one normal form that the server can also store. Canonical still needs to exist in ClassTask and to compare with ==.

For join codes, I'll include JoinCode.h and feed the raw input to server::NormaliseJoinCode. Whenever it accepts, the result must pass IsJoinCode, and normalising it again must give the same code. That catches normalisation that accepts something the validator rejects, or that drifts on a second pass. The header comment changes to name both new checks.